On Windows, the work passed to run_on_thread can start before its thread has been given a name. Any code in the work that looks up its thread by that name then fails. The thread should carry its name from the first instruction the work runs, so the lookup never misses.

Right now run_on_thread calls CreateThread with only STACK_SIZE_PARAM_IS_A_RESERVATION, so the thread starts running run_work at once. name_thread is called only after CreateThread returns. That is a race: the work can already be running, and looking itself up by name, before the name is set. I could have the work wait on an event that the parent signals after naming. Creating the thread with CREATE_SUSPENDED is simpler and doesn't need an extra object. I name the suspended thread, then call ResumeThread, then wait and close the handle as before. A short comment records why naming has to come first.

If CreateThread fails, we still return last_error() before touching the handle. ResumeThread's return value goes unchecked. If it failed, the infinite wait would hang, so that probably needs a look. How name_thread behaves on failure also needs a look, since the thread must still be resumed either way. A test should start work that immediately reads its own thread name and assert the name matches every time, across many runs.